The euro-rates download accepts any answer that merely contains something like a rate, even a web page or a cut-off file. It should take only a genuine daily reference-rates file with plausible rates. Otherwise the stored rates must stay untouched and the user should be told why.

Right now this fixture answers /daily.xml with a single bare Cube element for USD at 1.1. That passes only because the download check is loose. Once a download must be a real reference-rates file, this answer will be refused: it has no gesmes envelope, no dated Cube and nowhere near enough currencies. Whatever test here relies on a successful download would then break for the wrong reason. I could hand-build a fuller XML string here, but the project already keeps a published-format sample under VELTRANO_TOOLS_DATA, and the other tests read the same file. So I serve that sample instead.

I replace its dollar rate of 1.3917 with 1.1, so the result still differs from the stored rate and a successful update stays observable. Opening the file goes behind ASSERT_TRUE, so a missing sample fails loudly. If the sample ever loses the exact text rate='1.3917', the replacement silently does nothing. The test that depends on this fixture should therefore check that the new dollar rate actually arrives.